QVI520 and BUZ310 cards are listed as known module types but have no setup page. The desktop program shows nothing usable for them, and discovery reports "-" for a QVI520. Users need both cards to open their own property pages, just as the other cards do.

The kCardPages table maps each module type to its class and a factory, and today it has no entries for kQVI520 or kBUZ310. In kModuleTypes, both entries lack the trailing true flag that the other paged cards carry. That probably explains why the discover test expects "-" at address 1. The page classes CPropertyQVI520 and CPropertyBUZ310 come with this work. Their dialogs need a horizontal scroll bar and an editable combo box, so the control builder gets kScrollBar and kComboEdit kinds. The combo uses NoInsert so that pressing Enter does not append an entry.

The fix is to register both types through the same Create<T> template as the rest, with ClassOf supplying the class name, rather than adding any special-case lookup. Both kModuleTypes entries also need the flag set. The discover test should then pin CPropertyQVI520 at address 1. The new phono command in mrxctl, which exits with 65 on an address with no phono card, probably needs its own tests, but that is separate from this table.